When one thread uses a message table and a second thread then closes it, the first thread's next call on that handle should be refused as an invalid table. It should not succeed because of something the first thread remembers from earlier validations. A freshly created table that may land at the same address must still work under its own new handle. This matters because calls on a closed table must fail cleanly and must never reach freed memory.

The test file already checks that failed guarded calls release the lock across threads. Nothing yet pins down how handle validation behaves when a table is closed on a different thread from the one that used it. The phrase "what it remembers of earlier validations" suggests some per-thread memory of handles that were recently validated. If so, a thread that converted a frame successfully could keep trusting the handle after another thread closed it. I still need to read the validation path to confirm this. The fix is probably to tie whatever is remembered to the table's lifetime, so a close on any thread invalidates it everywhere. Dropping the memory entirely is the other option the code suggests, but that likely costs more.

The test creates a table, adds channel "a", and converts a frame with ID 0x100 on the main thread. A separate thread then closes the table and is joined. The main thread's next convert on the same handle must return kErrInvalidTable. The test then creates a fresh table, which may reuse the old address. getNumberOfMessageIDs on it must succeed and report a count of 0, and the fresh table must close cleanly. This guards against a fix that ties validity to the address instead of to the handle.